Several test files each define their own LeakSanitizer suppression list for the X and Mesa/OpenGL libraries, and the copies have already drifted: one lacks the unknown-module entry. We want one shared list for every test executable, so the suppressions stay consistent and are maintained in one place.

Today each of these test translation units defines the extern "C" __lsan_default_suppressions hook itself. Each copy returns a string of leak: patterns covering XGetVisualInfo, libX11, libxcb, libGLX, libGL, swrast_dri, libLLVM and libglapi. All but one also cover <unknown module>. Only one copy carries the comment about JUCE 7's X11 context dropping its visual info. Because the hook is a plain C symbol, two of these files linked into one binary would clash. Keeping separate copies also lets the lists diverge, as they already have.

I'll delete every per-file definition and rely on one definition that all test executables link, probably in a shared test support unit. The explanatory comment should move there too. The ThreadSanitizer notes next to one copy stay where they are. I still need to check that every test target, including the one that loads the AAX module, actually links the shared definition. Otherwise the X and Mesa leaks will come back as failures. A test should confirm that a deliberate leak in our own code is still reported while the driver-library allocations stay suppressed.